The bill header's party field (supplier or client) is defined in two places. One is a private helper in the trade code, and the other is a hand-copied field in this file's `partyAndClerk`. They have to stay identical, so any change to the party lookup must now be made twice. I want one shared definition used by both places.

`partyAndClerk` builds its party field inline. It uses the side's `partyColumn` and `partyLabel`, a `Lookup` editor, and `MasterKind::Provider` when `buying` and `MasterKind::Client` otherwise. The trade source has a `partyField(side)` that returns exactly the same thing. It sits in an anonymous namespace, though, so only `orderHeaderFields` and its neighbours can use it. That hidden helper is why the copy exists here. If someone edits one copy and not the other, the order header and the bill header will disagree about which master list the party looks up.

I'll take `partyField` out of the anonymous namespace and declare it in the trade header next to `orderHeaderFields`, with a short comment. Then `partyAndClerk` can call `trade::partyField(p)` and keep the clerk field (`EmpNo`, the 业务员 caption, Emp lookup) as it is. A test should check that for both a buying and a selling side, the first field of `partyAndClerk` matches the side's column, label, Lookup editor, and master kind.